The baseline benchmark clients each open their own loopback connection with their own copy of the setup code. The copies have drifted apart. One never checks whether the connection succeeded. Neither checks that the greeting was written or that its answer came back. One hard-codes the answer size instead of using the protocol constant. A baseline that quietly fails to connect still produces numbers, and those numbers mean nothing. Every baseline client should start the same way, and each should stop with a clear message if the responder cannot be reached.

Two PlainClient constructors each create a socket and connect to loopback. Each turns on TCP_NODELAY, writes an all-zero greeting of eth::kGreetingSize bytes and reads an answer. One builds the sockaddr_in by hand and ignores the result of connect, and it reads a literal 4 bytes for the answer. The other uses loopback_address, exits when connect fails and reads eth::kGreetingAnswerSize bytes. Neither looks at the results of write_exact or read_exact. A broken setup therefore goes on to time requests against a dead socket. I want one helper in the shared bench header, next to loopback_address, write_exact and read_exact. It returns the connected fd, and each constructor just stores it in fd_.

Returning an fd instead of making a shared base class keeps each client's own request code and its ~PlainClient close() exactly as they are. Failure ends the program with exit(1) and a message on stderr, and the message for a connect failure includes the port. I also treat a failed socket() call as a failure, not just a failed connect. The header then needs netinet/tcp.h, cstdio, cstdlib and bus/eth_protocol.hpp so it can stand on its own. Those includes probably become unused in the client files, which still need a look. A check should confirm that a benchmark pointed at a closed port exits non-zero, and that normal runs still get through the greeting.